The Win32 message box shown for informational messages has no icon. It should show the standard system information icon, just as native Windows informational dialogs do, so users can tell at a glance what kind of message they are reading. The test for this dialog should check that the icon is there.

Today the test MessageBoxIsCentredWithItsTitle opens the message box against owner_, reads its title, its window rect and whether the owner is disabled, then dismisses it with IDOK. Nothing checks which icon the box carries. The fix in the dialog code is probably to pass the information icon style to the message box call, which still needs a look. I can't observe that from outside unless the test looks inside the dialog.

Inside the ModalAnswer callback I'll enumerate the box's child windows with EnumChildWindows and find the static control whose style masked with SS_TYPEMASK equals SS_ICON. I'll ask it for its handle via STM_GETICON, write that into an HICON passed through the LPARAM, and return FALSE to stop the enumeration. Then I'll compare the handle with LoadIconW(nullptr, IDI_INFORMATION). Since system icons are shared, the handles should match. Comparing handles avoids matching on pixels or text. If no icon control exists, icon stays nullptr and the expectation fails with a clear message. The title, centring and owner-disabled checks stay as they are.